The DistributionWindows test group includes a test of how the data string grid form behaves when it is cleared. That test is about the data list window, not the distribution windows, so it is in the wrong suite. It should come out of this group, which should keep covering only distribution-window behaviour.

DataListClearLeavesOneEmptySheet builds a TDataStringGridForm and gives it a line source that returns nullopt for any index above 2. It posts four AppendSampleEvent events and checks that only three rows land in the first list, with current row 2 and a tab titled "Sheet1". It then sends kMsgClearList and expects one page, an empty list, and a first page object named "tsSheet1". None of this involves the distribution windows that the other tests in the group cover, such as window stacking, icons and limit-entry checks. So I am taking it out of this suite rather than renaming or reshaping it here.

Before I drop it, I still need to confirm that the clear-to-one-empty-sheet behaviour and the skipped-sample case (a position with no sample adds no row) are covered in a suite that belongs to the data list. If not, the same assertions should move there. The neighbouring tests stay as they are. After the removal, this file's includes for the grid form, AppendSampleEvent and the clear-message constant may no longer be used and need a look.